The fake HTTP service used in tests only answers GET and records just the method, path, query, user agent and port. Tests of POST form bodies, multipart uploads and DELETE requests can't be written. The fake should accept those methods and keep each request's headers, body and uploaded parts so tests can check them.

Right now FakeService registers its catch-all route only with server_.Get. A POST or DELETE never reaches serve(). The log entry it writes also carries only method, path, query string, User-Agent and remote port. The new request tests send a form POST, a multipart upload and a DELETE. They need to assert on the Content-Type, Accept, Authorization and User-Agent headers, on the raw body, and on each multipart part's content, filename and content type.

I'll register the same route lambda for Post and Delete, so routing and logging stay in one place. Then I'll copy req.headers, req.body and req.files into the log entry. The log struct needs those fields plus a header lookup helper the tests call. I need to check that this struct is declared in the header. Copying the whole headers map, rather than picking names, keeps the fake general. A test should pin that a binary part containing a NUL byte comes back intact and that a 400 reply is still logged.